The Twitch account end-to-end test assumes that the daemon fetchweb started at the first request is still running and will pick up a video published after the account is linked. By then that daemon has already made its first pass, so the test does not really check that a new pass queues the new video. The test should reliably exercise a fresh pass that queues only the new video.

In TwitchAccountLinkedFollowedDownloadedRenewedAndRemoved, the comment says the daemon, started by fetchweb, lists the followed channels of every page and that its first pass queues only the new video. In fact the daemon was launched at the first request and has likely finished its first pass before the scenario with v2 is set. The rest of the test then depends on timing rather than on a pass that is known to come after the new video exists. My fix is to stop the running daemon before changing the scenario, so the next request has to start it again. Its first pass then sees the new video alongside the old one and should queue only v2.

To find the daemon I read its pid file under /var/run/video-downloader for uid 65534, parse it with atoi (which needs cstdlib), assert the pid is positive, and expect StopDaemon to return 0. StopDaemon probably comes from the daemon harness; I still need to confirm its signature. A missing or empty pid file gives 0, and the assertion catches that clearly. I also move the time_text include into sorted order and rewrite the comment to describe the stop-and-restart sequence. The test still pins down that only the new video is queued, and that the listing asks for the followed channels of every page.